Error messages from the X11 screen grabber are hard-coded English strings. They cannot be translated. Other user-facing text across the app is being made translatable: the Japanese dialog titles, the portal grabber's errors, the save filter and so on. These X11 messages would then stay fixed in one language, whatever locale the user runs. They cover an unreachable display, a missing DISPLAY (with a Wayland variant), an unsupported bits-per-pixel depth, a lost connection, and a refused image. They should go through the translation system like the rest, so translators can pick them up and users see them in their language.

Today `unreachableDisplayText` builds its three messages with `QStringLiteral`. One names the display, one is for a Wayland session with no DISPLAY, and one is for no DISPLAY at all. `X11ScreenGrabber::grab` does the same for its errors: the unsupported `bitsPerPixel` case (anything other than 16, 24 or 32), the lost connection, and the server refusing the image. A string literal is never seen by lupdate and never looked up at runtime, so none of these can be translated.

`X11ScreenGrabber` is not a QObject, so there is no `tr` to call. I'll add `Q_DECLARE_TR_FUNCTIONS(X11ScreenGrabber)` in the header, which needs `QCoreApplication`. That gives the class a static `tr` with the class name as context. Inside the member function `grab` I can call `tr` directly. `unreachableDisplayText` is a free function in an anonymous namespace, so it must call `X11ScreenGrabber::tr` explicitly to share the same context. I considered `QCoreApplication::translate` with a custom context, as the other helper files do for their free functions. Using the class macro keeps all of this class's strings under one context name. The `.arg()` substitutions stay after `tr`, so the `%1` placeholders remain in the source text where translators can see and move them.

Behaviour without a loaded translation should not change: `tr` returns the source text. A test should check that each error path still yields the same English text with the display name or bit depth filled in. That covers a non-empty display name, an empty one with WAYLAND_DISPLAY set, and an empty one with it unset. The .ts files will probably need an lupdate run to pick up the new context.